The test helper that hands on a collected frame reaches into the form's globals to read the receive buffer and to wind back the last-receive time. The receive loop now owns its own byte collection and timing, and those global fields are going away. Without a rewrite the helper will not compile. It needs to read how many bytes are held and to force the quiet gap through the receive loop itself.

Today HandOn grabs Globals through w.G() and polls Timer1Timer() until g.ReceiveBuffer reaches the wanted length. It then subtracts an hour from g.LastReceive, so the next tick sees a long quiet gap, and finally checks that ReceiveBuffer is empty. Session is losing both ReceiveBuffer and LastReceive. The loop now feeds received bytes into an engine with a time argument, through Step(now). Timer1Timer just calls Step with the clock's current time. So I can't wind back a stored timestamp any more. The cleaner move is to push time forward: call Step with core::ExchangeClock::now() plus an hour, which makes the gap look expired without touching state.

The fill check becomes Receive().Held() >= length, and the final check becomes Held() == 0. The wait through QTest::qWaitFor and its timeout stay as they are. The other receive-loop tests swap ReceiveBuffer for Held() the same way. Tests that use this helper should pin down that a complete frame leaves nothing held once the forced gap passes.